Help requests from the main window, such as the Contents menu item and right-clicking the New Request button, still go through the common-dialogs service, the same object that handles file and folder pickers. That makes the editing tests for the main window fake an entire file-dialog interface just to record which help topic was asked for. Help should be its own injectable service, so the main-window tests can capture help requests directly and still check that Contents opens topic 6 and the New Request right-click opens topic 17.

The main-window editing test fixture installs a hand-written ScriptedDialogs through SetCommonDialogs. That class stubs OpenFileName, SaveFileName and FolderName to return empty strings. Its only real job is to push the context of each ShowHelpTopic call into a vector. CommandsOpenTheirWindowsAfterPostingTheEdit then compares that vector to {6, 17}. This is only there because help display lives on TCommonDialogs, so any test that cares about help has to stand in for file dialogs too.

I am moving help onto a dedicated viewer interface, reached through a HelpViewer header with SetHelpViewer for injection. The dialogs service then goes back to file and folder selection only. In this fixture ScriptedDialogs disappears entirely. It is replaced by a THelpTopicLog member that SetUp installs with SetHelpViewer and TearDown clears with SetHelpViewer(nullptr), in the same place the common-dialogs calls held before. The CommonDialogs include is swapped for the HelpViewer one. I prefer a shared recording double over another local subclass. Several test files probably need to capture help requests, and one logger keeps them consistent.

The logger stores request records, not bare integers. So the assertion first pins the count with ASSERT_EQ on Requests.size() being 2, then checks Topic on each entry in order: 6 for Contents1Click and 17 for the right-click on ButtonNewRequest. Asserting the size first means a missing or extra request fails cleanly rather than reading past the end. It also keeps the order check that the old vector comparison gave.

Outside this file, the production code in FormMain that currently calls ShowHelpTopic on the common dialogs has to call the new viewer. Any other tests or fakes that override ShowHelpTopic on TCommonDialogs will stop compiling and need the same move. The default installed viewer, used when none is injected, also needs a look. The tests still have to pin down that each command asks for exactly one topic with the right number.